The saved report of a planned job always describes the plain exact plan. It takes only the two lists of new shims and interchanges. So when the placement window plans with the fewer-purchases option, or with a spare box that holds shims, the report does not say which plan it records. Its table after the work also disagrees with what was actually fitted. The report should name the plan it records, mark interchanges that come from the spare box, and show for each valve the shim the plan fits and the deviation that shim leaves.

Today ReportDataForPlan takes a ShimPlan, which is just the newShims and interchanges rows. It fills the report from the valve set, the shown brand and size, and the date and time. Nothing in it knows the strategy or the spare box, so the table after the work always repeats what the main window shows. Now the placement window keeps a FittingPlan built with a strategy and a SpareBox. That plan carries per-slot fitted shims with their deviationAfter. The report should draw on those.

I'll pass the whole FittingPlan plus a ReportPlan value, and set data.plan from it. I'll add ReportPlanOf so the window and the command line pick the plan the same way. FewerPurchases wins. Otherwise an empty spare list means Exact, and any entry means ExactWithSpareBox. That holds even for a box whose numbers the catalogue in force lacks, because the check looks only at spares.empty() and not at what the plan used. Each interchange row gets fromSpareBox from IsFromSpareBox. For any plan other than Exact I fill recommendedTexts and deviationAfterTexts for slots 1 through plan.slotCount. The shim goes through std::to_string and the deviation through GeneralNumberText. In the Exact case those stay untouched, so the default report keeps matching the main window. Slots past slotCount stay empty.

The header changes its signature and includes, and its comment needs updating. The placement window, which now calls Replan, has to pass reportPlan_ and plan_. The command-line writer probably needs the same treatment. The report file writer likely has to render the plan name, the spare-box marking and the new per-slot texts, and that still needs a look. Tests should pin down ReportPlanOf for all three cases, including a non-empty box under FewerPurchases. They should check that an Exact report leaves the recommended and deviation texts as ReportDataFrom fills them, that a spare-box plan fills exactly slotCount slots with those texts, and that spare-box interchanges are flagged while ordinary ones are not.